When the PBX stays unreachable and the application restarts after every loss, the log fills with repeated lines. "The application is running." is logged at info level on every restart, and the missing-settings warnings are logged again each time, for example the one saying the Asterisk manager user has no password. The operator should be told each of these once. Later restarts while nothing has changed should keep the lines at debug level only. The PBX failure itself should stay critical once, with warning reminders every 10 minutes. This keeps the real reminders visible in a long outage.

Today App::run() logs "The application is running." with qInfo on every pass. Every restart after a loss goes through run() again, so a fake clock that restarts each minute for 21 minutes gives one info line per restart. reportMissingSettings() is const and warns each time it is called. An empty Asterisk password therefore produces a "has no password" warning on every restart, and those warnings mix in with the "Cannot connect to Asterisk" reminders. The existing test only counts warnings that contain "Asterisk", which hides this because it never runs with the password unset.

I plan to add a first-run flag and check it with std::exchange, so the running line is info once and debug afterwards. For the settings, one flag for the whole check is not enough. Each missing setting should be reported once, and the report should be forgotten once the setting is fixed. If it goes missing again later, it should be reported again. So I collect the missing lines, warn for those not in the last run's list, debug the rest, and store the list. This means reportMissingSettings() is no longer const, and its declaration in the header has to change too. I compare whole lines, so a change in the manager user name gives a new text and is warned again. That is probably acceptable.

The test becomes data-driven with a "secret" column: one row with the password set and one with it left empty. The row writes the password through Config::Manager::update before building the app. The test then pins down several counts. The critical failure appears once. The warnings that carry the exact failure text appear twice. The "has no password" warning appears once without a secret and not at all with one. All warnings containing "Asterisk" total 3 or 2. The running line appears once at info.

In the empty-secret row I stop before the recovery half, because a fake AMI server would refuse the login and the recovery check would not hold.